Error prompts in the configuration and trading dialogs each build their own message box, repeating the application title, icon and button flags at every call. The indicator selection dialog's "Please select an indicator to continue" error should go through the project's shared error-message path. This keeps its look and behaviour consistent with the other dialogs and easy to change in one place.

Today QxIndicatorSelectionDlg::ok() ends the dialog with wxID_OK when an indicator is chosen. Otherwise it calls wxMessageBox directly, passing QxApplication::appTitle(), wxOK | wxICON_ERROR | wxCENTRE and a null parent. The same flag combination appears in the condition editor, the system editor, the system manager, the signal marker dialog and the symbol selection dialog. That duplication is the real problem: any change to how errors look has to be made everywhere. The project's messages header in ui already provides qxShowError(text, parent) for this, and those other dialogs are moving to it too. So I call it here and drop the wx/msgdlg.h include.

I keep the nullptr parent exactly as it is, so parenting and centring behaviour do not change. I can't tell from this file whether the QxApplication header is still needed elsewhere, so that needs a look before removing it. A test should confirm that clicking OK with nothing selected shows one error with the same text and leaves the dialog open.